Converted AVI files from sources with non-square pixels (for example 704x576 PAL material meant to be seen at 4:3) play stretched or squashed, because the file says nothing about display shape. The AVI writer should record the intended frame aspect so players show the picture at its right shape.

Today the header file describes the stream header, the bitmap format and the MP3 wave format, and the writer emits only those plus the index placeholder. Nothing carries a display aspect, so readers assume square pixels. OpenDML defines a "vprp" video properties chunk whose dwFrameAspectRatio holds width in the high word and height in the low word. I am adding a struct for it with one field description for a progressive frame, 68 bytes, that serialises itself the way BitmapInfoHeader does. Keeping the aspect as two 16-bit halves, not one packed dword, makes the word order explicit in Bytes(): height goes at offset 20 and width at 22.

The writer will add the chunk only for video streams that have a nonzero aspect. It takes the frame size from the bitmap header, taking the absolute value of a negative bottom-up height, and rounds the refresh rate from dwRate/dwScale. The aspect itself comes from the picture size scaled by the player's pixel aspect, reduced, and is dropped when it does not fit 16 bits. Tests should check the 68-byte layout, the word order, and that a 0:0 aspect writes no chunk.